When a strict plug-in validator saves, restores and then compares parameters, stepped parameters such as choices, ints and stepped floats can come back with a normalised value different from the one the host set. The validator then flags a mismatch. Some saved states may also produce output the reader later rejects. Every processor, AutoPitch included, should restore each parameter's exact normalised value and be able to save any state it accepts.

Right now the AutoPitch processor test file covers processor behaviour, for example gain knobs gliding instead of stepping. Nothing there checks restoration the way a strict validator does. The likely cause of the mismatch is that JUCE's stepped parameters snap a host-supplied normalised value onto their grid, so what they report back differs from what the host set. Switches already echo the host's value, but these don't. The processors are being moved onto a wrapper that reports back the exact value the host gave, and I want each product's tests to hold that in place. AutoPitch's own parameter layout probably needs the same move, and that still needs a look.

Rather than write these checks once per plug-in, I'll use the shared StateRestoreChecks helpers from the common test folder, the same way the Arp, Brumora, Virel and Pressala tests do. One test builds a KelvoraAutoPitchAudioProcessor and asserts restoresExactNormalisedValues. The other passes a factory to savesStatesItAccepts, because that check needs fresh instances to confirm that states whose saved form JUCE's writer would inflate past what the reader accepts still save correctly.